Pressing Esc in a form dialog does nothing, because wx finds no cancel button among the flat buttons. Esc should close the dialog as cancelled, the same as the Cancel button. It should do so without validating or reading the fields, even when a field currently fails validation.

CFormDialog binds wxEVT_BUTTON for wxID_OK and wxID_CANCEL to on_button, and wx's default Esc handling looks for a cancel button to press. Its buttons are flat ones, so wx probably finds none, and Esc is lost. I want to catch wxEVT_CHAR_HOOK in the dialog. For WXK_ESCAPE I synthesise a wxEVT_BUTTON with wxID_CANCEL, set the dialog as its event object, and process it. That way Esc goes down exactly the same path as clicking Cancel. I prefer this to calling EndModal directly, because it keeps any cancel-time logic in on_button in one place. All other keys must be skipped so normal typing and navigation still work. The header needs the new private handler declared.

The test belongs in the existing data-exchange test, at the point where a field has just failed validation and the dialog stayed open. I reset the return code to wxID_NONE and send a char-hook Escape event. Then I check that the return code is wxID_CANCEL, which shows that cancelling does not read the invalid fields. After that the test goes on to fix the field and press OK as before.